Test cases that share one process can leak settings into each other. Today the shared test setup resets only the hard-rotation and metadata-preservation keys. Any other setting a case changes carries over to later cases. Each case should start from the registered defaults, whatever ran before it.

The support helper `pipelineSettings()` makes a static temporary home and registers the defaults once. It then removes only `QVXDefaultsKey_hardRotate` and `QVXDefaultsKey_preserveMetadata` from the store. A case that sets any other key leaves it behind for the cases after it in the same process, so results can depend on test order. I will make the helper remove a user value for every key in `defaultSettings()`, so the reset follows the full set of registered defaults instead of a hand-kept list. That also drops the need for the `SettingsKeys.h` include. Because the function's contract changes, I am renaming it `freshSettings()`. I am also moving the static home into its own accessor, `settingsHome()`, so the home is still created before the store is first reached.

Every caller has to move to the new name. That includes this thumbnail-preview file's two tests and the fixtures and tests in the other test files. The existing callers would serve as the checks.